The catch entry dialog loses or hides what the user typed. Pressing the add-catch button without a species does nothing, with no hint why. A catch typed into the catch fields but not yet added does not count as a change: 登録, or 保存 in the closing question, saves the trip without it. The 自己記録更新 label clears on the next ordinary catch even while the record catch is still listed. Stored dates like "2024-04-14" or "令和6年4月17日" are misread, and an unreadable date is silently replaced by today's on the next save. Each of these should be fixed so no entry is lost quietly.

Today the add-catch handler behind control 1025 returns quietly when the species is empty. The test even pins this down: no row and no message. Someone who types a length and weight and forgets the species sees nothing happen. I want a message naming 魚種名, with focus moved to the species combo (1026) or its line edit so the fix is one step away. Bad length or weight input already gets a message; this makes the empty species case match.

The larger gap is the typed-but-unadded catch. HasChanges compares the trip read from the controls against m_baseline. The catch input fields are not part of the trip, so text left in them counts for nothing. I will record a second baseline of those field texts when the dialog is built, next to m_baseline. HasChanges is then true whenever the catch fields differ from it, and false again when they are cleared, as happens with 1021. Treating the fields as a change is only half of it, though. The trip's 登録 and the question's 保存 must first run the same add-catch path. If that fails, for example with no species or a weight of "abc", the dialog stays open with the reason and nothing reaches the store. I prefer this to saving the trip and dropping the fields, because dropping them quietly is exactly the loss being reported.

The record label (1041) is currently recomputed from the latest registration only, so a following non-record catch wipes it. The label should describe the list: it shows while any listed catch beats the saved best and clears when the last such catch is removed with 1006. So I will recompute it from all rows after every add and every removal, rather than from the single catch just entered. That changes the existing record test: each case now opens its own dialog, and the old "cleared again" row no longer fits. A new sequence checks that a record catch stays labelled beneath a newer ordinary one, and that the label goes when that catch is removed.

For dates, InitExistingTrip splits the stored text on '/' and reads each part with ReadDecimalInt. Hyphenated and era-style dates are therefore misread. The CSV import and the trip list probably read dates through a shared routine, and reusing it keeps all three in agreement. I will use that routine instead of writing a fourth parser. When it cannot read the text ("abc", "2026/02/30", "4月16日", or empty), the picker keeps today's date. The user should then get a message containing 日付として読めない on opening, before a save writes today's date over the stored one.

The closing path in ConfirmClosingCatchEntries has to stay consistent with this. Once the program-wide question is answered with Save or Discard, every open dialog is discarded and hidden, so none stays behind to ask again. Save goes through SaveChanges, so a typed catch that cannot be added should stop the exit there and leave that dialog raised.

The tests should cover several things. The empty-species click gives one message and moves focus. HasChanges becomes true from catch fields alone. 登録 and Escape-then-保存 each store exactly one trip whose catches hold the typed catch. With no species or a bad weight, the owner is not notified, the store is unchanged, and the last message names the problem. The date table should check each stored form against the date shown and whether exactly one message appears.